The contract code repeats the same boilerplate in many places. Array arguments for calls such as the existence check on CONTRACTLINE, and the per-code user-data entries, are built by hand by wrapping a SafeArray vector in a Variant. Components are fetched by class name and then cast to their interface, with a hand-written type-mismatch raise when the cast fails. This makes simple calls long and easy to get subtly wrong. The file should use the project's shared helpers for both jobs, matching the neighbouring contract files, and its behaviour should stay the same.

Right now IsLinePresent hands Lib::CheckIfExistsInTable three arrays. Each one is spelled Variant(SafeArray::Vector({...})). GetContractUserData builds its three-element unit/value/text entry the same way before adding it to the dictionary. GetContractHdrLineAttachments calls Lib::GetComponent("ZeqoGeneralMTS.Attachment") and does a std::dynamic_pointer_cast to IAttachment. If the cast fails, it raises com::err::TypeMismatch with a "does not offer its interface" message. The other contract files have the same patterns, some through small local helpers like One, vec or Offering.

I'll swap the array building for com::ArrayOf and the fetch-and-cast for Lib::GetComponentAs<IAttachment>. The other contract files are moving to those same names. Writing one more local lambda or a per-file One helper would only spread the duplication, so I'm not doing that. The element values and their order stay as they are. The column name, the header id and the false flag all keep their places, and so do the unit, value and text fields built with NullAsText.

There is one point I can't settle from this file alone. The failure path now belongs to GetComponentAs. I still need to check that it raises when the component does not offer the interface, rather than returning an empty pointer, because the next line calls GetHeaderLineAttachments on the result without a check. I also need to check that com::ArrayOf produces a Variant holding the same kind of array that SafeArray::Vector did. CheckIfExistsInTable and the dictionary consumers read these by index.

For tests, I would pin three things. IsLinePresent should still be true or false according to whether CONTRACTLINE has rows for the header. GetContractUserData entries should still be three-element arrays in unit, value, text order. A missing or wrong attachment component should still end in an error instead of a crash.